The settings panel struggles with large LUT libraries and with some file names. An atlas can hold up to 16384 rows, and the panel draws every one of them each frame even when only a handful are on screen. Two images that share a stem, such as Film.png and Film.bmp, open and close together. A stem containing "##" shows a cut-off or empty title. Favorites whose image is missing from the folder should stay in the list, in their stored place, clearly marked as missing. Clicking one should do nothing.

Today `draw_atlas_rows` loops over every row of `entry.metadata.atlas_count` inside the "luts" table. For each row it adds a table row, the alternating background, the active highlight, a `Selectable`, a right-click "Add to favorites" popup and the row label. With atlases of thousands of rows, that cost is paid every frame for rows nobody sees. The header is drawn with `ImGui::CollapsingHeader(stem_of(entry).c_str(), ...)`, so its id comes only from the stem. Images that differ only by extension therefore collide and share their open state. The toolkit also hides everything after "##", which mangles stems that contain it.

To virtualize the rows, I first move the body of one row into its own function, `draw_atlas_row`, which returns the screen y at the top of its first cell. The host's table gives me no list clipper, so I measure the row pitch myself. I always draw rows 0 and 1 and take the difference between their tops. Since I know nothing about the row height in advance, this is more robust than guessing a height from the font. Using the window's top and height, a small helper `rows_in_view` computes the begin and end of the visible range from the first row's y, the pitch and the count. I put it in its own header so the arithmetic can be tested without the toolkit. The rows before and after that range each become a single `TableNextRow` with a minimum height of that many pitches, so the table keeps its full length and the scrollbar behaves as before.

The edge cases need care. If the count is at most 2, or the measured pitch is not positive, I stop after the rows already drawn. The range's begin is clamped to at least 2, since those rows exist already, and its end is clamped to at least begin. The leading spacer is added only when begin is above 2, and the trailing one only when end is below the count. The row number still comes from `number_label(int64_t(first_number) + i)`, and the popup id still uses `first_number + i + context_id_offset`, so a visible row keeps the id it had before.

For the header, I push an id built from the whole file name, which no two images in the folder share. I give the header the label "stem###atlas", so its id no longer depends on the visible text. When the stem contains "##", I pass an empty label instead. I then draw the stem with the window draw list at the spot where the toolkit would place the label: one font size plus three horizontal frame paddings in, and one vertical frame padding down. A stem without "##" is handled by the toolkit as usual.

Favorites now come back from resolution with a `missing` flag. Unknown hashes keep their place instead of being dropped. For such a row I skip the active highlight and ignore clicks, because its entry carries nothing but a hash and cannot be chosen. I show "Missing image" in red and, in the label column, the hash and index. The remove button works as before, so a missing pair can still be deleted and saved away.

The favorites tests already cover resolution that keeps missing pairs in order and saves them back. What still needs pinning down is `rows_in_view`. It should return an empty range when the view lies wholly above or below the rows, give the right begin and end for a partly covered row at either edge, and never report an end past the count.